When a page file from the logger cannot be cached, the download just returns false or Failed, and nobody can tell why. The logger may have sent a bad block, this one file may not be writable, or the cache folder may refuse every file (it is read-only, full, or cannot be created). The comms window treats all of these alike. It skips the file quietly or stops the downloads. The window needs to know which kind of failure it was, and have a readable reason, so it can tell the user what happened. It can also stop asking for more files when the folder itself is unusable.

Today PageFileDownload's Begin, TakeBlock and Finish all fail with a bare false or Step::Failed. Begin gives up in several ways: the folder is not absolute, the name is empty or ".", ".." or holds a NUL, create_directories errors, exists errors, or the std::ofstream won't open or the target isn't a regular file. TakeBlock fails on an unreadable offset, an offset that doesn't match bytes_.size(), an oversized block, or a file that grows past kWebStoreLargestImage. Finish fails when WriteFileAtomically reports anything other than FileErrorKind::None. The caller sees none of these differences. That is why OnStartDownload can only skip quietly and OnFileBlock can only call StopDownloads.

I want each failure to record two things: a kind, and a reason in words. The kinds are MalformedBlock for the logger's fault, FileNotWritten when only this file is the problem, and FolderNotWritten when no file can go into the folder now. A small Fail helper sets failure_ and failureReason_ and returns false, so every early return stays one line. The header also gains GetFailure, FailureReason and a Folder accessor, so the window can name the folder in a notice. For TakeBlock I split the combined conditions so each message is specific: the block size without an offset, the offset received against the one expected, the block size against kWebStoreBlockBytes, and the largest-file limit.

Whether a failure belongs to the folder or to the file depends on the system error, and std::ofstream hides errno. So I open with std::fopen in "ab" mode, keeping the append semantics that leave an existing cached file intact. I clear errno first, read it straight after a null return, and close the handle at once. FailWriting then sorts the error. EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOTDIR keep every file out, so they map to FolderNotWritten. Anything else maps to FileNotWritten. The same sorting applies to the exists error and to Finish's FileError. For Finish I use systemError when it is nonzero and fall back to the error's own message otherwise. Finish still calls Abandon before recording the failure, so the empty file is removed as before.

Some cases have a fixed answer rather than an errno. A folder that is not absolute fails as a folder failure, since every file would fail with it. A bad name fails as a file failure. A failed create_directories is a folder failure whatever the errno. A target that opens but is not a regular file is a file failure. I need to check that EDQUOT exists on every platform we build for. I also need to include <cerrno>, <cstdio>, <algorithm> and <iterator>, and drop <fstream>.

In the comms window, both the Begin failure and the Failed/Finish path now go through one OnDownloadFailed. It probably posts a notice using FailureReason and Folder, and stops the queue on FolderNotWritten while moving on to the next file otherwise. That needs a careful look, because OnStartDownload used to reset download_, clear currentDownload_ and clear the status progress itself. The simulated logger gains a Garble fault that flips the first payload byte of an answered reply. That garbles the offset, which should make TakeBlock report MalformedBlock.

Tests should pin down four things. A garbled block yields MalformedBlock with an offset-mismatch reason and leaves no partial file. A read-only or non-creatable cache folder yields FolderNotWritten and stops further requests. A single unwritable target, such as a directory sitting where the file should go, yields FileNotWritten and the queue continues. A relative folder fails in Begin as a folder failure.